The rule for "what colour does this skin line count as" is written out by hand in several places. Some spots use the slot's default colour when a line won't parse. Others treat an unparseable line as having no colour. Each file keeps its own private copy of one rule or the other, under different names. If the two behaviours drift apart, contrast checks, the lock solver, generated colours, previews and difference listings will quietly disagree about the same line. I want one shared definition of each behaviour, used everywhere, with results unchanged.

In this file an anonymous-namespace helper, colourOfLine, parses the line with tryParseColor. If that fails it falls back to slotDefaultColor and passes the result through countedRgb. That helper feeds decidedRatio, the from/to distance in solveAroundLocks, the before/after RGB in fixAroundLocks, and the colour array that generateAroundLocks returns. A copy of the same helper exists in another file. The toolbar picture code inlines the same logic. Alongside that, there are two optional-returning variants, countedColour and countedColourOf, and inline code in pairContrast, hoverPairCounts and Palette. All of these return nothing on a parse failure. So the project really has two rules, and both are copied around.

I'll add two public helpers next to countedRgb: countedLineRgb, which returns an optional, and countedLineRgbOrDefault, which always returns a colour. Then every copy gets replaced. I'm keeping both helpers rather than merging them into one, because they mean different things. The lock solver and generator need a colour for every line, so falling back to the slot default is correct there. Contrast and difference code has to skip sides it cannot count, or it would invent pairs. Forcing everything through the defaulting version would change readability results. Forcing everything through the optional would make the solver callers unwrap values that are always there.

The bodies are the same expressions as before, so behaviour should not change. One spot needs care: in hoverPairCounts, a non-line side now flows through the optional as side.rgb and is always present, which matches the old condition. Tests should pin these behaviours down. An unparseable colour line should count as the slot default in generateAroundLocks and fixAroundLocks output. The same line should yield no value from countedLineRgb, and should drop out of pairContrast and counterpartsOf. The toolbar picture should be unchanged for a skin that has a broken colour line.